The command-line tool keeps its own private table of file extensions and components, separate from the library's component table. Nothing stops the two from drifting apart, and the help text names only .car. Every supported file type should be listed in one place. It should be checked against the library's components and shown in --help, so that a file type the tool offers always has a component that is registered and actually built.

Today the tool's session code maps extensions through its own kExtensions array: car, xsd, xtd, xod, msd, mtd and gsd, each with a component ProgID and a document ProgID. The usage text is a fixed string that mentions only ".car". The library's ComponentFactoryTable is a plain const array, so nothing checks that those ProgIDs appear in it. I want one format list in the library that both the tool and the table code read. With the table made constexpr, a static_assert can check at compile time that each format names a row of the table, has a non-empty extension that no other format repeats, and opens into the atomistic or meso document class.

A compile-time check cannot tell whether a row's creator is a real one or a not-built stub. Function addresses are not constants I can compare in every build. So a unit test has to look up each format's row by progId, call its creator, expect S_OK and a non-null component, and release it. The usage text becomes generated from the list, and a companion extension, where a format has one, is shown beside it. The help test should check that each extension line carries its component and document names.